Events the Win32 host emits to pages go nowhere. BrowserView::emit drops the event name and payload, because in the program no page may register a listener. That leaves no way to see what the host would have sent, so tests and tooling cannot check that the right events go out with the right payloads. The wish is for whoever creates the Win32 host to be able to supply an optional observer that receives each emitted event's name and its payload as a JSON string. When no observer is given, the program should behave exactly as it does now.

Today Win32Host keeps the PageBridge, the manifest, the engine and the judge. It hands each BrowserView a BridgeAnswers holding only the bridge key and a pointer to the judge. BrowserView::emit ignores both of its arguments, so an emitted event leaves no trace anywhere. The comment there explains that registering a listener is a call the permission set refuses. That rule should stay. What I want is a separate host-level observer that the embedder supplies, not one a page can register.

My plan is to add a listener parameter to create_win32_host and pass it into the Win32Host constructor. The host stores it as a member, listener_, typed as the BridgeEventListener alias, which probably lives in a header that still needs updating. Each BrowserView gets a pointer to listener_ through a new listener field in BridgeAnswers. I use a pointer to the host's function rather than a copy per view so there is one owner. The host outlives its views, as it already does for the judge, so the pointer stays valid. emit checks two things: that the pointer is non-null and that the function is non-empty. Only then does it call the function with the event name and the payload. The payload is dumped compactly with the replace error handler, so invalid UTF-8 does not throw.

Every caller of create_win32_host needs the new argument, and the program itself should pass an empty listener. Declarations in the other files need to match. A test should pin down several cases. An empty listener makes emit a no-op. A supplied listener receives the exact event name and a compact JSON string. Two windows both report through the same listener. A payload holding invalid UTF-8 still arrives instead of throwing.